The Game class holds the pieces, the held selection, the picked piece and the drag bounds as public fields, next to its drawing and commands. The piece rules are therefore tangled with drawing and hard to test on their own. Move that state and those rules into a board object the game owns, which the game and the tests reach through it.

Today Game keeps Pieces, Selection, PickedPiece and DragBounds as its own fields. PickUpGroup walks the pieces from the top to find the hit piece. It then gathers the group from the bottom into Selection, grows DragBounds and moves each piece to the tail. The snapping helpers isNeighbour and snapTarget live in an anonymous namespace of the mouse file, and SnapTolerance sits on Game. I am moving all of this into a Board that Game owns as m_board. Game then only redraws what the board changes: it restores the board under each selected piece and draws the others clipped. Renaming the fields in place would leave the rules tangled with drawing, so that is not enough.

Every test that reads game fields directly has to go through board() instead. That covers DragBounds, Selection, PickedPiece and Pieces.reset(), which becomes destroyPieces(). This window test now checks that board().dragBounds() equals the full 644×446 rect at start-up. The pick-up tests should keep pinning down selection order, z-order and drag bounds exactly as they are now.